When an equation is typed, operator names like "sin" should be set upright while variables like "x" stay italic. That knowledge should be available from application start until exit, and cleared on exit, just as reserved builtin names are.

Today the startup test only checks reserved builtin names. LookupBuiltinName("Sin") returns a positive id while the app runs and 0 after ExitInstance. Nothing pins down how the equation typesetter tells an operator name from a variable. That choice matters for rendering: "sin" should look different from "x". I want a query, IsUprightName from mathbox/UprightNames.h, whose lifetime follows the same start-to-exit pattern as the builtin names. The app probably fills the table during startup and clears it in ExitInstance. Tying it to the app lifecycle keeps it consistent with LookupBuiltinName. A static that is always populated would break that symmetry.

The test should assert three things. "sin" is upright while running. A plain variable "x" is not. After ExitInstance, "sin" is no longer reported upright, which shows teardown happens. Lowercase "sin" is the form users type. That differs in case from the builtin "Sin", so matching is probably case-sensitive, and that still needs a look. The mathbox setup and teardown has to be hooked into the app's init and exit paths.